Appending a cell to a block is a hot operation, for example when the reader stores each loaded value. Today every append is an out-of-line call, even when the buffer already has room. The common case should cost no more than a bounds check and a bump, so that loading and building blocks gets faster.

Right now append_cell is declared in the header and defined out of line. It looks up the buffer with buffer_of and checks whether tail plus one cell's size exceeds size. If so, it reserves and expands the series. Then it takes cells_tail, sets the header to unset and advances tail. The check almost always passes, yet every caller pays for the call. That includes append_to_block and, soon, the record reader's put, which I want to switch from append_slot plus slot to a direct append.

I'll split the function. The grow path stays out of line under a new name, append_cell_growing, so the header doesn't need reserve_tail or expand_series_copy inlined. The header gains an inline append_cell with the same room check, which falls back to append_cell_growing when the cell doesn't fit. The inline path and the slow path must agree exactly: the same comparison, the header set to type::unset, and tail advanced by sizeof(cell). Otherwise the two paths would lay out cells differently.

I'm making the frame take and alloc_buffer inline in the same spirit. A test should fill a block up to capacity and one cell past it, then check the indices, the unset headers and the contents on both sides of the growth.